When an input in the cylindrical indexer (drum) window changes after a calculation, the results grey out, but nothing says why. A user can take them for broken or think the click went unseen. The window should show a visible note under the results while they are stale, as the law window should too.

Today SuitCalcul tells the calculation tracker which fields to watch (Suit), which results to grey when they go stale (Montre) and which flag to clear (Drapeau). Montre only knows the result widgets themselves, so staleness shows up as greying and nothing more. I want a red explanatory label under the tab widget, hidden while results are current and shown once they go stale. Montre needs to accept that label as a second argument. The label itself comes from a shared helper that keeps its space when hidden, so the layout doesn't shift under the pointer. I place it right after SSTab1 in the main layout and keep the pointer in a notePerimes member.

The law window gets the same treatment, so the helper should be shared rather than built inline in each window. The other windows in the stale-results test table don't get a note yet, so the test marks per case whether one is expected. It should check two things: the note is absent before a different value is typed, and it is visible with the stale-results text in the field's own window afterward.